The LAN host has two problems. First, any device can open many connections and never finish them. Each such connection holds a thread and a descriptor until its time-outs run out, so one misbehaving client can starve every other device and the shell. Second, every state change is written to the state file while the state lock is held, so a slow disk stalls all requests.

We want a cap on open connections, both in total and per address. We want deadlines on the request head, the body and the answer. And state-file writes should happen off the lock, with no answer given before its write is on disk.

Today the runtime header holds the options (clock, probe targets, folders, listening address, state base) and owns only the server. The server's `repondre` takes `rt.verrou` and calls `enregistrerEtatWifi` from inside the route's callback, so the disk write sits in the critical section. `revoquer_session_wifi` does the same. On shutdown, the server's destructor waits for each connection thread to end within its own time-outs. Nothing caps how many connections are open.

My plan is to add a `LimitesConnexions` struct to the options. It holds a total count, a per-address count, and whole-head, whole-body and whole-answer deadlines. The defaults are 256, 32, 10 s, 60 s and 60 s. Tests can shrink these values; the product keeps the defaults. The acceptance loop closes any connection beyond a limit and counts it.

For persistence, the runtime owns an `EcrivainEtat` that is declared before the server, and the destructor resets the server first. Under the lock, `journaliser` prepares an entry and returns a sequence number. It asks for the whole file when the writer has failed before, since a partial record on top of a failed write would be wrong. `attendreEcriture` then blocks outside the lock until that number is on disk, and changes that arrive meanwhile share the write. I'd rather do this than spawn a write per change, because the ordering stays simple. The one wait allowed under the lock is `viderEcritures`, used before `chargerEtatWifi` at startup so the reload sees everything already answered.

Pulling mutations must also journal, or a restart would hand them over twice. Tests should pin down several things. Connections past either cap are refused and counted. A stalled head gets cut at its deadline. Shutdown cuts live connections at once. No answer goes out before its write completes.